Many places look up the shown (translated) form of a runtime QString by hand. Each one converts it to UTF-8 and passes it to QCoreApplication::translate with a context, and the same boilerplate is repeated across the app. The wanted outcome is one shared way to do this lookup, so every caller behaves the same. That keeps the call sites short and leaves one place to change later.

In UrlReplaceCommand, an empty or whitespace-only find text triggers an error. The error is built by calling QCoreApplication::translate("UrlReplace", EnterFindTextText.toUtf8().constData()). The same pattern appears in the merge output, recycle bin, cache tools, row status text, PDF check, patent analyser, header sort, save and copy folder prompts, patent status column, page join progress, OCR language message and About text. The message text is a QString constant, not a literal, so every caller repeats the UTF-8 conversion. That is noise, and it is easy to get subtly wrong in a new place.

I'll put a small helper, ShownText(context, text), in a shared app header and switch each caller to it. The context strings stay exactly as they are, so existing translation entries should still match. Callers that chain .arg() keep working because the helper returns a QString. The About text's other calls pass literals directly to translate and can stay as they are. The QCoreApplication include probably becomes unused in some files and is worth a look. A test should pin down that ShownText returns the same string as the old translate call, for a translated text and for an untranslated one.